The upgrade screen isn't usable with a screen reader. The four painted bands of text, including the current version, aren't exposed. The progress bar has no accessible name. We need a screen reader to read the texts in order, followed by the LOAD button and a named progress bar, with the text updating when a repaint shows a new version.

Today the view paints its four bands in OnDraw into a memory DC with DrawText and then blits them. Nothing but pixels is left behind, so an accessibility client sees only the LOAD button and an unnamed progress control. The fix is to record each band's widened text and rectangle as it is drawn, in band order, through SetShownText. That way the reader's view of the texts always matches what the last repaint showed, including a version change. The progress bar gets its name in an OnInitialUpdate override, after CFormView::OnInitialUpdate has bound the controls. I declare that override in the header.

The test wants to format kCurrentVersionFormat and compare kPressLoadText against the accessible names. For that I move both strings from the source file's definitions into the header as inline constexpr arrays, so the header alone supplies them. The test should pin down several things. There should be six children, with the four static texts first in order, then LOAD, then the progress bar named "Upgrade progress". A stored new version should show up after UpdateWindow. Keyboard activation of LOAD should still reach its handler.